On the register, a barcode scan goes wherever keyboard focus is. If the cashier taps the empty space in the category chip row, that row takes focus and the next scan's digits go into it, not the product search. Taps on the register should leave the search ready for the next scan.

Right now the category chip strip, m_chipScroll, is a scroll area with its default focus policy. A tap on it, such as on the gap between chips or while dragging the row, gives it focus. The scanner then types into the scroll area and the input is lost. The chips themselves already take Tab, and the row scrolls to whichever chip has focus. So the row never needs focus of its own, not even from the keyboard. Setting Qt::NoFocus on it is enough. I won't use TabFocus, as I do for the sale-lines and receipt scroll areas, because here it would only add a useless stop in the Tab chain.

This is part of a wider fix. The register's buttons, tiles and scroll areas are moving to TabFocus, and PosScreen itself will proxy a click's focus to the search field. The chip row is the one scroll area whose children cover all its keyboard use. A test should click the chip row's empty area while the search has focus and check that the search still has focus afterward. It should also check that Tab still moves across the chips.